The estimating-click benchmark no longer measures what a real click costs. It still describes the click as fit, covariance and 21 profile fits. It reports profile work only as an average per fit, so the profile-likelihood limit search the click now runs has no counter of its own. It also does not time the result files being written. Its survey is built by hand, separately from how other test code builds one. I want the benchmark to time a full click, including the limits and the writing of both files, with each stage's evaluations reported separately, on the same workload as before.

Right now `file_click` builds the state by hand. It calls `form_load`, draws data with `testing::simulate`, and copies names, counts and predictors into the surveyed arrays one ward at a time. It also fills the unsurveyed predictors from a fixed arithmetic pattern and sets `err_option`, `output_dir` and `services.fit = N_E04JYF`. It is parameterised by an option numbered 0 to 2, and that option is turned into the error distribution by adding one. Both benchmarks measure only `run_estimating_click`. The only profile counter divides `e.profile` by 21, which assumes every profile evaluation belongs to one of the 21 fixed fits.

That assumption no longer holds. The click now also searches for profile-likelihood limits, and it reports that work separately as `evaluations.profile_limits`. Dividing the total by 21 would blur two different stages together. The click also appears to hand its output back as `ClickResult::files` instead of writing into a directory it is given. If so, a benchmark that only calls the click misses the file writing, which is part of what a user waits for. The input and services structures have probably changed shape too: no `err_option` or `output_dir`, and a `library` pair of fit and objective entry points instead of a single `fit`. I need to check both headers before relying on this.

I'll build the survey with the shared simulated-survey helper from the test kit, the same one the new scale driver uses. That keeps benchmark data and test data built the same way. I'll name cases by the distribution code (1 lognormal, 2 normal, 3 negative binomial) instead of an offset option, and map the spreads and starting text so the old cases line up with the new ones: 0.3 and "0.25" for 1, 6.0 and "10" for 2, 1.0 and "1" for 3. I keep seed 1, 99 surveyed wards, 50 unsurveyed wards and four free predictors. I could have kept filling the state by hand, but that duplicates the helper and would drift from it whenever the state layout changes.

The unsurveyed wards need care. The helper probably fills its own unsurveyed predictors and their sums. To keep the workload the click has always been measured on, I overwrite those predictors with the old deterministic pattern. Before adding them up I first zero `unsurveyed_x_sum` for every index from 0 to 4. The old code relied on `form_load` leaving the sums at zero, and without that reset the new sums would land on top of whatever the helper stored. The simulate-and-estimate benchmark keeps its own setup but drops the removed fields and switches to `library`.

To time the writing, each iteration passes the result to a small helper that writes every returned file with `write_file_atomically`. It uses the same mechanism the application probably uses, so the timing reflects real I/O. The files go into the temp directory with a `valdmora_bench_` prefix, so a benchmark run never overwrites a real output. The return value is ignored here because this is a timing loop, whereas the scale driver does check it. The counters become `profile_evals` and `limit_evals`, both raw totals, next to `fit_evals` and `cov_evals`. The header comment needs to mention the limits and the written files.

Other code has to move along with this. The shared packed-model and slow-polish helpers now live under `testkit/`, so every test that included them through `support/` or relative paths needs its include updated. These are benchmarks rather than tests. Still, a check should confirm that `limit_evals` is non-zero for all three distributions, and that the fit and covariance counts for each distribution match the earlier option 0 to 2 runs. That is how to tell the workload really stayed the same.